When a personal page is deleted, it is moved aside in one step and its folder is then flushed. If that flush fails, nobody hears about it. The deletion is done, but the disk has not confirmed it, and the user should be told that instead of getting silence.

Today `deplacer` renames `chemin` over the hidden empty folder `vers`, raises a 75 if the rename fails, and then calls `synchroniserDossier(parent(c))`. It throws away what that flush returns. The header declares it void, so a caller like `suppage` cannot tell "moved and confirmed" from "moved, disk unsure". Throwing on a failed flush would be wrong here. The rename has already happened, so an error would report the page as not deleted when it is in fact gone, and `suppage` would then remove `acote` thinking the move failed.

So I return the flush's errno as an int, with 0 when the flush succeeds. The header comment says exactly that: a nonzero result means the move is made and only its lasting on the disk is unconfirmed. That differs from how the other files now treat a failed flush, which they raise as a failed write whose file is in place but unconfirmed. `suppage` stores the result in `echecSynchro` and can word its message from it. A test should arm a failure on that folder flush and check that the page is gone while the message says the disk did not confirm the deletion.